kelvo-midi-render turns audio into MIDI and can list the found notes or write them as CSV, but there is no way to see the result at a glance. Checking a conversion means opening the MIDI in another program. I want the tool to also draw a piano-roll image of what it found: `--png ROLL.png` for a single input, and `--png-dir DIR/` for a batch written with `-o OUTDIR/`, giving one image per input. Options that don't fit the mode should be refused with a clear message. The image must never be written over the input file.

Today `parse` turns `--csv` into `args.options.csv` and then works out `toFolder` from a trailing '/' on the output or an existing directory. In folder mode it refuses `--csv`, because that option names one file. `convertBatch` makes the output folder, then runs this same executable once per input with `-o` pointing at `folder/<name>.mid`, followed by `args.passOn`. In single-file mode, `main` writes the MIDI file and then the CSV if one was asked for. There is no picture of the result anywhere.

For a single file, the piano roll fits the same pattern as the CSV. I add a `png` file to the options, parse `--png` into it, and after `writeMidiFile` I call a drawing routine, `writePianoRoll`, which goes in a new `PianoRoll.h`. It gets the whole render result, the input's file name as a title, a bend range, and the target path. The roll probably needs the bend range to draw pitch-bent notes at the right height. I default it to 24 semitones and use 12 when the `pitchbend_range` setting's value is 0. That setting is probably a choice where index 0 means ±12, and I should check that mapping against the plug-in's parameters before I rely on it. The render code in the other file also has to treat `options.png` like `output` and `csv` in its check against writing over the input, so a mistyped `--png input.wav` is refused.

Batches are where a design choice comes in. Reusing `--png` with a trailing slash, the way `-o` works, would give one flag two meanings. Allowing it as a single file in a batch makes no sense at all. So I add a separate `--png-dir` that is stored only in `Arguments::pngFolder`. The parent process never has render results, because each child does its own conversion. The simplest correct approach is to give each child a concrete `--png folder/<name>.png`, built the same way as its `.mid` path. The children then run the single-file code unchanged.

The mode checks need to be exact. `--csv` or `--png` together with a folder output is an error, and the message points the user to `--png-dir`. `--png-dir` without a folder output is also an error, and that message points back to `--png`. `convertBatch` should create the image folder the same way it creates the output folder, skipping it when it is unset, so one loop over both folders handles it. I still need to check how `passOn` is built. `--png-dir` must not be forwarded to children, because each child runs in single-file mode and the new check would reject it there. Since I handle `--png-dir` in `parse` before any generic pass-on branch, it should stay out, but I'll verify that.

A few edge cases remain. Two inputs with the same base name in different folders will clash on the `.png` just as they already clash on the `.mid`, and I am not changing that here. The `--png-dir` folder may be the same as the output folder. That is fine, because the extensions differ. A path given to `--png-dir` that is an existing file will fail at `createDirectory`, and the user gets the existing "cannot make the folder" error. I also update the usage text so both flags can be found.

Tests should cover the following. `--png` in folder mode and `--png-dir` in single mode both fail with their messages. A single conversion with `--png` writes a PNG next to the MIDI. A batch with `--png-dir` creates the folder and one `<name>.png` per input. A `--png` path equal to the input is refused before anything is written. If the drawing code can be reached directly, it would also help to check that a pitchbend_range of 0 selects the 12-semitone scale.